The comments describing the conical shock's starting disturbance and the stored temperature ratio are unclear or misleading. They use an unexplained "pr = 0", call the velocity loss "the disturbance" without saying what it is, and describe how T/To is obtained inaccurately. Readers need comments that match the computation.

In conicalShockStart the code takes Mn1 = 1 + normalMachExcess from the ray and forms m = excess·(excess + 2), which is Mn1² − 1 without subtracting nearly equal numbers. It then sets disturbance to V1·sinTheta·2m/((k+1)·Mn1²). The comment above it calls this "the disturbance" and explains the unchanged tangential velocity with "(pr = 0)", which means nothing to a reader. I want it to say plainly that the quantity is the normal velocity the shock removes, V'1 sin(sigma)(1 − Vy/Vx). It should also say that the closed form for 1 − Vy/Vx is stated as exact for the weakest shock. The arithmetic does not change.

The field comment in ConicalShockStart should use the same wording, so header and source agree. I also want to correct the temperatureRatio comment in ConicalProfile. The point is that T/To is formed without the cancellation in 1 − V'², so the Mach number keeps its digits near V' = 1. Whether it is "integrated alongside the velocities" is the wrong thing to stress. Behaviour is unchanged, so no new test is needed.